The test helper header for running programs and making scratch folders exposes several small free functions that only exist to serve one caller each. There is a reader that rewinds a captured stream into a string, and a pair of functions that make and remove a per-test temporary folder. Each is used only inside the program runner or the temporary-folder holder. That widens the header's surface and invites other tests to depend on internals. The helper should keep exactly its current behaviour while exposing less: the program runner and the folder holder as before, and nothing extra.

Right now `run_program` hands `read_all` each of its two capture files, `io[1]` for stdout and `io[2]` for stderr. `read_all` rewinds the file and reads it in 4096-byte chunks into a string. `TempDir` delegates to `make_temp_dir`, which calls `mkdtemp` on "/tmp/zarik-test-XXXXXX" and falls back to "/tmp". It also delegates to `remove_temp_dir`, which runs `remove_all` only when the path starts with "/tmp/zarik-test-". None of these three has another caller, probably, but I still need to grep the tests before dropping them. If something else uses `make_temp_dir` directly, it should move to `TempDir` instead. Other test helpers are getting the same treatment, with single-use helpers folded into their callers.

For the reads, I fold the rewind-and-read loop into `run_program` as a two-step loop over k = 1 and 2. Each step picks `r.out` or `r.err` as the target. That beats keeping a private helper, since the body is three lines and it keeps the order the same: stdout first, then stderr. The reads still happen only on the path where the child was waited on, and the files are still closed afterwards. For the folder, the `mkdtemp` logic moves into the `TempDir` constructor and the removal into the destructor. The prefix guard stays, so the "/tmp" fallback is never removed, and `ok()` still reports that case. The comment on `TempDir` has to take over the fresh-folder note that lived on the removed functions and add the fallback.

Edge cases stay as they were. An empty capture gives an empty string. A failed `mkdtemp` leaves the path as "/tmp", `ok()` returns false, and the destructor does nothing. The `error_code` overload of `remove_all` keeps the destructor from throwing. A test should pin down a few things. Output on stdout and stderr lands in the right fields. A `TempDir` exists while in scope and is gone afterwards. A fallback `TempDir` never touches "/tmp".